Code completion has to keep working when a compiler gets its plug-in declarations through the shared path rather than declaring everything itself. Today nothing checks that the declaration lister sees the same symbols in both cases. Completion on identifiers, member access after a dot, and built-in types should give the same list either way, and should give it again on a repeated query.

The shared-declarations tests already check that a compiler built from a sharing ImportSet behaves like one that declares everything itself: same messages, and import checks against compiled code (a bare Compiler fails with "Cannot Import"). Code completion goes through the DeclarationLister, which walks the compiler's scopes to build its list. If shared classes or functions sit in a separate table that the lister does not walk, completion would silently miss them. I don't know yet whether the lister reaches the shared tables, so I want a test that pins it down, and if it fails I will fix the lister rather than the test.

The test builds two sets with toys<11>, one with sharing off and one with it on. For each it gets a compiler through newCompiler, calls declare, compiles a small program that declares a TThing variable, and then joins the display strings that the lister returns for a word. The words cover a prefix ("Ha"), a case-mismatched prefix ("cC"), member completion after a dot ("T."), and a type prefix ("Int"). The non-sharing result must not be empty, so the comparison can't pass on two empty lists. The shared result must match it, and the shared query runs twice to catch state left behind by the first lookup, such as caches built lazily. The test file also needs to include the lister header.